When a print has pages larger than any paper on the printer, the question about them only names the pages, the printer and the paper they were meant for. The user chooses between "two A4 sheets" and "fitted to one A4 sheet" blind. The dialog should show how the first such page would come out under each choice, including its real scale in percent. The two-sheet option is not quite full size, and users should know that before wasting paper.

Today the oversize question carries three things: the printer, the ascending document page numbers, and the paper name the pages are meant for. The service builds it inline by naming the paper of the first oversized page. The text and the buttons therefore cannot say what either choice actually produces. Two sheets is described as full size, but after cutting onto the available sheet it is probably somewhat reduced. I will add to the question, for each choice, the PDF that would really be sent for the first oversized page and its scale in percent. Both percents default to 100. Each member gets its own initializer, so the existing three-item brace lists still compile without missing-initializer warnings.

The header comments should change to match. The text now gives the real scale, the default is "nearly" full size, and each button shows its sheets. That needs cstdint for the byte vectors. In the service I will build the question from one function, given the printer, the oversized pages, the sizes and the cut sheet. That way the preview comes from the same layout as the actual job, not a separate estimate. Tests should pin that the percentages match what the printed job uses. They should also check that the two-sheet percent can fall below 100.